The history-reading benchmark builds its own throwaway database: it makes a randomly named temporary folder, opens a connection pool on it, creates the schema, seeds 100,000 history rows and deletes everything at exit. All of that setup sits inline in the benchmark. Any other benchmark that needs a seeded database would have to copy it, and the copies would drift. I want the benchmark to get its seeded temporary database from one shared piece of setup. It should still run the same comparison on the same data, and it should leave nothing behind.

Today the benchmark defines a local Fixture struct. Its constructor picks a directory under temp_directory_path() named "orvane-bench-" plus a random_device number. It derives the data paths with data_paths_under and creates the storage path. It then builds an AppState over Pool::open, calls init_db, and runs a script that inserts 100,000 history rows with a recursive CTE inside one transaction. The destructor resets the state and removes the directory, ignoring errors. A function-local static in fixture() keeps the database alive for the whole run. This is where the file's filesystem, random, schema and startup includes come from.

None of this is specific to history. Only the seeding script is. So I am moving the create, init, seed and remove-on-exit steps into a shared benchmark header. It takes the seed SQL as a constructor argument, which keeps the data next to the benchmark that depends on it. The other way would be a fixture class per benchmark that overrides a seeding hook. That is more machinery than a single string needs. fixture() keeps its shape: it still returns a function-local static, now the shared temp-core type built with the same BEGIN…COMMIT script. The script stays exactly as it is, including the NULL reason on every third row and the quoted non-ASCII title, so both readers still have to escape and handle nulls. kRows stays at 100'000 to match the CTE bound.

The benchmarks probably reach the state through fixture().state. The shared type should expose a member of that same name and kind, so the benchmark bodies need no edits. I need to check every use in the file against the new type. Teardown order matters too. The state and its pool must be released before the directory is removed, as the current destructor does, or removal can fail while connections are still open. Once the setup moves out, the filesystem, random, schema and startup includes are no longer needed here, and the header brings in its own.

While I am in the file, I am also putting the null branch of text_or_null on its own line so it matches the else branch's layout. This does not change behaviour. Beyond that, the check is simple: the benchmark builds, both readers still see 100,000 rows, and no orvane-bench directory is left in the temp folder afterwards.